The client socket keeps its Winsock handle as a bare SOCKET and closes it by hand on each path, so any path that skips the close can leak it. The socket should be closed automatically when it is replaced or the object goes away. Close() must still report close failures, and Handle() must still return INVALID_SOCKET when closed.

Today FSocket is a plain SOCKET that starts as INVALID_SOCKET. Open() assigns it straight from socket(). Connect() calls closesocket and resets it by hand on failure, and Close() does the same. Nothing ties the handle's lifetime to the object. So an Error() thrown after the socket exists, a second Open(), or destruction without Close() probably leaks the handle unless every such path remembers to close it. I will hold it in an owning handle type from the crashreport headers. Open() then resets it, and Connect()'s failure path becomes a plain Reset(). Every Winsock call, including the FD_SET and FD_ISSET macros, has to go through Get().

Close() is the awkward case. It reports a closesocket failure, and closing with nothing open must fail just as closing INVALID_SOCKET does. Letting the owner close the socket would hide that result. So Close() takes the handle via Handle(), calls Release(), then closes it itself. Handle() has to map an empty owner back to INVALID_SOCKET so callers see the same value as before. Tests should check three things. Destroying an open socket without calling Close() closes it. Close() on a socket that was never opened still reports an error. Handle() returns INVALID_SOCKET after a failed connect and after Close().